The bridge benchmark gives one number per case and no verdict. A single noisy throughput run can decide the bridge-to-socat ratio, and nothing says whether the bridge meets the 0.8 × socat throughput target. Latency is measured only at whatever packing interval the bridge happens to use. Now that the packing quiet time is a per-connection setting, I want latency at the default and at zero, with the zero case checked against median ≤ 1 ms and p99 ≤ 5 ms. I also want each section selectable on its own, and a single reverse run that a profiler can attach to.

Today, after printing the connection header, the benchmark runs forward and reverse throughput once each for the bridge and for socat and prints the ratio. It then runs latency for the bridge and for socat, the memory test, and finally throughput with the data monitor open. The only selection it understands is `--only d` on its own, which skips straight to the monitor run. Everything else always runs together, so I can't rerun just the throughput comparison or just latency. Each ratio also rests on one sample per side.

For throughput I want three runs per side, interleaved bridge, socat, pair ceiling, bridge, socat and so on, so that background noise hits both sides alike. I then take the median, which ignores a single outlier. Averaging would let one bad run move the result. The output line shows all three runs, the median ratio and a met / NOT met verdict against 0.8 × socat. I also want to know how much of any shortfall comes from the virtual pair itself rather than from the bridge. So I add a third measurement: the pair with plain socat on its bridge-side device (ttyS number+256) talking to the TCP peer. That is the most any bridge behind the pair can reach. Printing bridge / ceiling next to it separates the two sources of loss.

That third mode complicates cleanup. Until now the rule was simple: the bridge case deletes the pair, and the socat case stops socat. The ceiling run does both, so I change the teardown to stop socat whenever one was started and delete the pair for either the bridge or the pair run. Socat stops first, so it is not holding the device when the pair goes away. If creating the pair fails, the run returns 0. The median helper should cope with an empty vector by returning 0 rather than indexing out of range.

For latency, the connection parameters now carry `pack_ms`, which defaults to "50". `makeBridge` gets a packing argument with that same default and writes it into the parameters. Latency then runs three times: bridge at 50, bridge at 0, and socat alone. Each result gets its own distinct line. Only the zero-interval bridge line carries the median ≤ 1 ms, p99 ≤ 5 ms verdict, because with a 50 ms quiet time small requests are expected to wait. The socat line stays as the reference.

Section selection becomes letter tests on the `--only` text. Throughput runs when it contains a, latency b, memory c, and the monitor run d. The exact string "r" runs one reverse bridge-only throughput and exits, which is short and predictable enough to run under `perf record -g --inherit`. I update the usage comment to list these options and the targets. What happens when `--only` is not given depends on the argument parsing, which I still need to check; it should probably default to all four sections.

To check this, I run each letter alone and confirm only that section prints. I run "r" and confirm it prints exactly one result line after the connection header. I also confirm no pair is left under /dev after a throughput run that includes the pair ceiling. The verdict lines should follow their stated comparisons exactly: b >= 0.8 * s for throughput, and med <= 1.0 && p99 <= 5.0 for latency.